When the library fails to set up in the test environment, the run currently reports every test as skipped instead of failed. That hides real breakage. Set-up problems should make the run fail visibly, and the tests should then fail on what is missing.

The `library` environment's SetUp calls install_allegro, then creates scrbuf, sprite and screen, and checks the install with ASSERT_EQ and the three together with one ASSERT_TRUE. A fatal assertion inside a ::testing::Environment SetUp makes gtest count every test as skipped. A broken install or a failed create_bitmap then looks like a quiet run, not a red one. Swapping those two checks to EXPECT_EQ and EXPECT_TRUE records the failure and still lets the run go ahead, so the run fails. I also add a comment saying why, so nobody turns them back into ASSERTs.

After an EXPECT failure, set_color_depth, create_bitmap and make_sprite still run on a library that may not be installed. That is probably acceptable, and the tests then fail or crash on the null bitmaps. Individual tests could guard against the nulls with their own ASSERTs, the way the X server suite's test fixture checks dpy. That is worth a look. To check this, I should force install_allegro or a bitmap allocation to fail and confirm the run reports failures rather than skips.